The form designer sources and their tests do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn, and any formatting check fails on these files. The wanted outcome is for this test file, and the form and table designer files that go with it, to be exactly what the formatter emits, without changing any test behaviour or expected string. That keeps future reviews focused on real changes instead of layout noise.

This test file exercises the form designer: FormSource over every kind of control, name counters, deleted controls, and the small tag helpers such as FormInputTag, TextAreaTags, SelectTexts, FormTags and TableTags. The logic is fine. What is off is layout. Several entries of the table in EveryKindOfControl put the TFDKind and the lambda together on one line and the expected strings on the next. Some EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. The file also ends with a stray blank line after the closing namespace comment.

The cause is that these lines were written or edited by hand and never passed through the formatter. The entries that were already formatted, such as the TextArea and Select rows whose lambdas span several lines, put each element of the braced initializer on its own line. The short rows for Radio, Password, Reset and Paragraph do not. Once one of these row initializers does not fit on one line, the formatter gives every element its own line, so those rows need the same shape as their neighbours. The EXPECT_EQ calls differ in how they break. The formatter keeps `TextAreaTags(4, 30), std::make_pair(` on the first line and aligns the second QString under the first. It moves the FormTags pair onto a continuation line because it no longer fits after `EXPECT_EQ(FormTags(""),`. In the deleted-controls test, it breaks after `QStringList(` so the three strings fit on one line.

I could make the code match the old hand layout instead, either by loosening the style options or by wrapping these spots in formatter-off comments. Both choices are poor ones. Off-comments spread and rot. Changing the style would ripple through every other file that already follows it, and the sibling files show the same style applied elsewhere: case labels get their own lines, trailing comments are realigned, and an include is reordered. So I accept the formatter's output as it is and run it over the whole form/table designer group, not just this file. That covers the designer sources, the header with the TFDControl fields, the tag helpers, the table source tests and the offscreen designer tests.

The edge case to watch is anything that is not whitespace. String literals with escaped quotes and `\r\n` must come through byte for byte. The formatter does not split string literals, but I will still check the long ones, like the TEXTAREA expectation, that end up on their own continuation lines. Reordering includes in the offscreen test file could in principle change behaviour if one header relied on another being included first. That needs a build to confirm. It is probably harmless, since each header should be self-contained. The comment alignment in TFDControl is cosmetic only, and the field defaults stay the same.

No other code needs to change. No identifiers, expectations or control flow move. Dropping the trailing blank line only affects the end of the file.

For verification, the existing tests are the right pin: every EXPECT_EQ and QCOMPARE should pass unchanged, which shows the reflow did not touch any literal. Beyond that, running the formatter over these files a second time should produce no further edits. That idempotence is the real property this work is meant to establish.